Printing a page that holds a tall panel is slow. For every printed sheet, each panel draws all of its objects, and the clip then throws away everything that falls off that sheet. A sheet should only draw the objects of a panel that actually land on it, so that the cost of printing a page matches what its sheets show.

Right now disegnaControllo already skips whole controls that lie wholly above or below the band being drawn. It also passes that band down to child controls, translated into their own coordinates. VeskPanel::Paint, though, gets only the canvas and loops over every veskOBJ in the panel. A panel many sheets tall therefore draws every object on every sheet. To fix this, I compute areaNelControllo before painting the panel and hand it to Paint. Paint then tests each object's rectangle against it. I give the new parameter a null default so that screen painting and other existing callers keep drawing everything.

An object's box is not quite the same as its ink. A border on the bottom edge or a tall glyph can stand a little outside it. So the test widens the box by its own height, with a minimum of one, rather than comparing edges exactly. Only the vertical extent matters, because the band is a horizontal strip. The ordinary clip still trims anything that gets drawn with the widened margin.

A test should check the following with a recording device that maps to device coordinates. A sheet receives only the texts and lines that fall in its band. An object that straddles a sheet boundary shows up on both sheets. A null area still draws everything.